During downloads the launcher's GUI thread is the slowest part, and the cause is filling freshly allocated piece buffers. Each new 4 KiB page faults on first touch. That cost should fall on Linux/Unix where the system allows it, and behaviour on Windows should stay as it is.

Today PieceBufferPool allocates every piece buffer with new (std::nothrow) char[size]. So the first fill of a buffer, which the downloaders do on the GUI thread, faults once per 4 KiB page. Buffers are reused, but each one still pays this cost the first time it is filled. I want a platform-level allocator that the pool calls instead, with a matching free. On the Unix side, a buffer of at least 2 MiB gets posix_memalign to a 2 MiB boundary and a madvise(MADV_HUGEPAGE) hint. That way the first use costs a few faults rather than hundreds. The madvise result is only advice, so I ignore it. It also sits under #ifdef so systems without the flag still build.

There are a few edge cases. A size of zero or less returns null. A buffer below 2 MiB isn't worth the alignment, so it takes plain malloc. A failed posix_memalign returns null, which the pool already handles. Windows just uses malloc and free. Because allocation becomes malloc-family, the pool's destructor must switch from delete[] to freeBuffer. A test should check that the pool still bounds allocation and frees cleanly. It should also check that the benchmark's GUI-thread CPU per GiB drops.